Several operations in the main window, such as expanding a tree level or clicking a node, catch exceptions and silently drop them. When something goes wrong, nobody can tell what failed or why. A quiet trace of each such failure is wanted, so problems can be diagnosed without bothering the user.

In Expand, a std::exception thrown while removing the placeholder child and calling AddChildren for the node's catalog is caught and ignored. The tree level simply stays as far as it got. NodeClick does the same around showing the node and updating the views menu. Other handlers follow the same pattern, including the views menu, history moves, Copy Special, tbx URLs, the pick list, tree pictures and RemoveCatalog. The swallowing is deliberate, since these failures should not interrupt the person with a message box. But they leave no trace at all.

I'll keep every catch's current behaviour, including the return values and the comments saying what is kept. In each catch I'll add one call to a single MainWindow helper that takes a description of what was being done plus the exception, and passes "doing: what()" on to shell_.Diagnostic. Using ShowMessage instead would change what the person sees, so I'm avoiding it. The description uses node->Key() so the trace names which node failed. A test should force AddChildren to throw, then check that the diagnostic names the node and includes the exception text, and that no message is shown.